The per-application volume editor is fragile. It learns which application it is editing only from the list button it was opened from. It parses the button's text to get the stored name, then relies on that name being stashed on the slider's tool tip and on a property of the disable button. Reopening the editor while the previous one is still handling an event can tear down the window that is in use. When the user turns back to the list, the open editor just stays up. The editor should be told plainly which application it is for, open and close cleanly, and step aside when the list takes over.

Today `showsy` takes a `QAbstractButton*`. It logs `sender->text()` and derives the name with `AppVolumeTable::titleKey`. It then spreads that name across the widgets it builds: the disable button gets it through a "keyEquivalent" property, and `link` later reads it back from `sender->toolTip()`. `link(QSlider*)` and `disable(QPushButton*)` each depend on whichever widget called them, so the editor has no record of its own subject. Worse, `popover_ = std::make_unique<Popover>()` destroys the old popover at once. If the request came from inside that popover, its window dies in the middle of the event.

I'll have the list hand over a small value holding the stored name and the button title with its marker, and keep it in `subject_`. `link()` and `disable()` then take no arguments and read that value. They also check the `QPointer`s, since the slider can be gone. This is better than keeping the property and tool-tip trick, because the name stops depending on display text. The anchor becomes a plain `QWidget*`. If it is null, the popover falls back to a 1×1 rect at the origin instead of dereferencing it. An old popover is hidden and handed to `deleteLater`. `Popover` now needs an `ActivationPolicy`, so the constructor takes one and the controller passes `services_.policy`.

The controller also needs to close the editor without the side effects of `closePopover`, which stops the monitor and refreshes the list. So I'm adding `dismiss()`, which only hides the editor and stops its monitor, plus `isShown()`, and an event filter on the popover, probably for key presses. Rebuilding the menu must keep the monitor running if it was running.

Tests should cover three things. Reopening the editor from inside its own popover must not crash. The slider must store the level under the bare name even when the title carries a marker. `dismiss` must not trigger a list refresh.